The code's formatting is inconsistent. Struct braces sit on the same line as the declaration, trailing comments in member lists drift out of alignment, and short functions are split differently from file to file. The codebase should follow one formatting style throughout, with no behaviour change, so that diffs stay about substance.

In this file the `Runtime` struct opens its brace on the declaration line. Its trailing "guarded by mutex" comments are aligned to the shorter members, so the `registered` map's comment sticks out past the others. I want the brace on its own line and all four comments lined up in one column after the longest declaration. The same rule applies to `ServerLibrary`, `GUID`, `ServerClass` and `TypeLibInfo`, including the nested `Interface`. It also covers re-wrapping the long `Data1` expression and collapsing the one-line `EventSource::Unadvise` body.

I'd rather apply the whole style in one formatting-only pass than touch files piecemeal. Fixing only this struct would leave the same inconsistency elsewhere. Nothing semantic should move: member order, types, default initializers like `initCount = 0` and `nextCookie = 1`, and comment text all stay as they are. The existing build and tests passing unchanged is the check, and there is no new behaviour to pin down.